The whole-molecule test checks that every results column has one writer and is finite or empty for a named reason. It says nothing about the fragment-type registry. Nothing confirms that registered types fill columns contiguously from the first, that each has a distinct non-zero signature and a label, or that its recorded specimen output belongs to a molecule that contains that type. Nothing confirms that unused columns stay untouched. A regression in fragment registration could therefore pass unnoticed. The test should pin this invariant down.

The test currently checks that a list of numeric columns holds numbers for each row, and that the report has no "A T T E N T I O N" lines. It never looks at example.run->FragmentPercents or FragmentCounts. The registry lives in FragmentPercents. Row 0 holds a signature per column. Rows found through FragmentLabelRow(kMolecules) and FragmentSpecimenRow(kMolecules) hold the type's label and the output file of a molecule carrying it. FragmentCounts gives per-molecule counts per column. I want one invariant over all of these.

I count registered types by walking row 0 from column 1 until I hit an empty cell, capped at kMaxFragmentColumns. That makes contiguity part of the definition. The check then is that nothing past the count is ever filled. I check up to kMaxFragmentColumns + 1, so a write just past the limit is caught, assuming the table is that wide; that still needs a look. Each registered column needs a non-zero signature, unique across columns, which I track with a std::set<double>. It also needs a non-empty label. Its specimen must match some example.names[r] + ".out", and that holder's count in that column must be positive. If there is no match, ASSERT_NE stops the test, since going on would mean reading with a meaningless holder.

Fragments may not be described yet, so zero registered types is valid. In that case every column must be free and every count zero. I print the count so a run shows whether the registry was exercised at all. The free-column check uses exact equality with 0.0 on Number(), which relies on empty cells reading as zero; I should check that too. The test also probably needs <set> and <iostream> included if they are not already.